The simulated programmer keeps its timing model to itself. How long each page store takes during a download, and how long the connect, erase, program, verify, blank-check and read steps of an operation take per block, are written inline in its command dispatch. Nothing else in the project can ask "how long would this take?" and get the same answer as the simulator. I want one shared description of these timings that other code and tests can use, so estimates and the simulator cannot drift apart. The simulator's observable behaviour should stay exactly as it is now.

Today `dispatch` holds the whole timing model. A download page store sets `busyUntil_` to `now + scaled(100.0 + pagesInDownload_ / 16.0)`. An operation first pushes a Connect step of `kConnectMs`, then, through a local `add` lambda, one step per selected block with `fixed + perKib * KiB`. Op 1 gives erase (20 + 2/KiB), program (6/KiB) and verify (2/KiB). Op 2 is blank check at 1/KiB, op 3 erase only, op 4 erase and program, op 5 verify only, and any other code reads at 2/KiB. All of this lives inside `dispatch`, so it can't be reused.

I'll move these formulas into a separate timing unit as plain functions. One takes the running page count and returns the store time. The other takes the op code and a list of (block index, byte size) and returns the planned steps in milliseconds, including the leading Connect step with block -1. `kConnectMs` then goes away from this file. `scaled()` stays in the simulator, because the speed factor is a simulation concern and anything else using the timings wants real milliseconds. I prefer this to copying the numbers into whatever needs an estimate, since a second copy would quietly diverge. The simulator builds the block list from `blockBytes` as before, respecting `operationBlockMask` when blocks are selectable.

The riskiest part is converting the shared step kind into `Step::Kind` by integer value. I need to check that both enums list Connect, Erase, Program, Verify, Blank and Read in the same order, or map them explicitly. The KiB division has to stay floating point. An empty block list should still yield just the Connect step. Tests should pin the exact step sequence and durations for each op code 1 through 5 and for an unknown code, the store time for a few page counts, and that a simulated operation's total duration matches what it was before.